The image move test replaces a moved picture with a new one of exactly the same 1024×1024 size, so it only covers exact-size block reuse in the pixel pool. It should also hold when a smaller request can be served by either free block, keeping the one-freed, one-taken accounting checked.

Just before the replacement the test expects one free block. Calling newdib on third frees the moved picture's pixels and takes a block for the new image, and the test still expects exactly one free block, then two after third.reset(). Because the request matches the old block size exactly, the test probably passes only through the exact-size path. It says nothing about which block a smaller request lands in. That matters if the pool reuses a larger free block for a smaller request and the choice between two equal candidates is not fixed.

I will ask for 1024×1000 at 24 bits instead. That forces the smaller-than-block case, and both free blocks qualify. I will add a comment saying that either may be taken, so nobody later adds an assertion tied to one particular block. The free-block counts stay at one after the replacement and two after the reset. Those counts are what the test should pin down, whichever block is picked. The pool's handling of smaller requests still needs a look to confirm it reuses a free block rather than allocating a new one.